The `unpack` command only understands finished skins of the two fixed lengths. Given a skin package (a `.vskin` file, which is a zip of a project), it refuses the file as a skin of the wrong length. The workbench can already open such packages, and `render` is meant to accept them too, so the command line should be able to unpack a package as well. It should lay the package out byte for byte as a project in a new folder and never overwrite existing files. It should also tell the user the package's name, author and licence, any entries it left out, and where it put the project.

Today `runUnpack` calls `skin::readSkinFile` and hands any error straight to `refuseSkin`. A `.vskin` file is a zip, so it fails as a skin, and the failure is a wrong-length error like any other file of the wrong size. The useful signal is that only the `WrongLength` kind can mean "maybe this is a package". Every other read error is still a plain refusal. So I branch only on `Error::Kind::WrongLength` and otherwise keep the existing path unchanged.

In the package branch I pass the original wrong-length error along. If the file turns out not to be a zip either, that is the error the user should see: the skin refusal they would have got before, not some zip message. I check this with `isNotZip` on the error from opening. The project machinery already does the real work. `project::Project::openPackage` takes the path and a target folder, and it needs a picture decoder (`ModulePictureDecoder` over `pngModuleDirs`) and the table file name. The folder is `--output` if given, and otherwise `project::proposedFolderFor(path)`, which the help text describes as 包名-源文件/. On success I print the manifest's name, author and licence if there is a manifest, then each skipped entry that does not belong to a skin project, then the folder the project went into. Every printed string goes through `escapeForTerminal`, because package contents are untrusted text.

`--templates` and `--force` make no sense for a package: unpacking a package never replaces files, and header templates are a skin-layout concern. I reject them with a usage message. Before that, though, I read the package with `package::readPackageFile`. That way a non-zip file given with those flags still gets the skin refusal rather than a confusing complaint about options. I need to include the `cli/package_skin.h`, `cli/picture_module.h`, project and byte-table headers. The help text grows a sentence about packages. `render` is probably being switched to a shared `readSkinOrPackage` helper in that header, but `unpack` needs the full project layout, not just the skin bytes, so I go through `openPackage` here instead.

Tests should pin several things down. Unpacking a package into the default and into an `--output` folder should reproduce the packed files byte for byte. An existing target folder should be refused without any file changing. The manifest lines and skipped entries should be printed. A wrong-length non-zip file should still give the old refusal, with or without `--templates`/`--force`. A real package combined with those flags should give the usage error.